On the per-level map pages, an unresolved line special shows only its number: "Unresolved Line Special #15889". For Boom's generalized specials that number tells a reader nothing. They have to decode the bits by hand to learn the line was, say, a fast walk-repeatable door. The map page should say in words what such a special meant in the source game, both in the spot's hover tooltip on the picture and in the numbered list under it. Specials that have no known meaning, and spots that are not line specials, should look exactly as they do now.

Today the map page builds each spot's circle title from `PageLine(spot)` and `RecordText(spot)`. The list items use the same two pieces. A placed spot links to its circle on the picture and adds the record in a grey span. An unplaced one shows the page line with "(not on the map)" after it. Nothing there knows the special value itself. The `Problem` only carries a kind, a record index and its message. So the page cannot say what a generalized special meant, even though a generalized-line decoder exists (`DecodeGeneralized` / `DescribeGeneralized`).

The value has to come from the level. The picture code already walks each problem into a `PictureSpot` through `Place`, and it has the `LevelModel` in hand. So I'll record the linedef's stored special on the spot there, for line kinds, whenever the record index is inside `model.Linedefs`. I'll do this before the validity check on the drawn line, so an unplaced line still gets its special. Carrying the special on the spot fits better than re-parsing the number out of the message text or passing the model into `MapPageSection`. The section already receives the placed spots in step with `spots`. The stored value is signed, so generalized specials past 32767 are negative. I'm assuming the decoder accepts it in that stored form, and that needs a look against its signature.

In the page file a small helper turns a spot and its placement into a phrase. It returns nothing unless the kind is `ProblemKind::LineSpecial`, so a teleport on a line with a generalized number gets no label. It also returns nothing when the decoder yields no value, which covers ordinary specials like 48. Otherwise it returns "Boom: " plus the description, which tells the reader which game's rules the bits follow.

In the SVG title the meaning goes on its own line after the record text, and only when it is non-empty. That way existing titles keep their exact shape. In the list I'll wrap it in a `meaning` span with a new italic style. For placed spots it sits between the link and the record span. For unplaced spots it follows the page line, before "(not on the map)". The phrase goes through `XmlText` in both places.

The test should build a small level with three lines. Line 0 is a generalized LineSpecial, line 1 is plain special 48, and line 2 is a teleport on a generalized number. It should check that the door description appears once in the list, placed right after the link and before the record span, and once in the tooltip before `</title>`. It should also check that only one `meaning` span exists, so the plain special and the teleport stay unlabeled.